When the sync after writing a file part fails, the part is logged as not counted as written, and nothing more happens. Its job carries on as if the file were on the disk. The job should instead stop as it does for any failed write, with the reason shown to the user, and the part should be fetched again when the user resumes. Without this, a job can end with a file that never reached the disk.

Today the follow of a write in FileWriteController does only one thing when the sync returns an error: it logs that the part could not be brought to the disk, then returns. The part stays downloaded and its job is never told. The controller already has a main-thread hook, DownloadAgain, that it uses to hand fetch-again work to QueueController. I'll add a second hook of the same kind, WriteNotOnTheDisk, with a setter and a member for the handler. Doing it through a hook keeps the writer unaware of job status. The worker side first calls Queue::withdrawUnconfirmedWrite with the write's number and the reason. Only when that succeeds does it dispatch the hook to the main thread, so a stale write or one that is already confirmed does nothing.

On the QueueController side, the handler acts only on a part that has reached Finished. A part still on its way to its outcome is probably handled later through writtenNoLonger. If the part's articles were kept, it is queued again. If they were not, it ends as DownloadError, and the message says so. A test should use a refused sync to check that the job is paused for its disk, that the file is named, and that a resume fetches the part again.